Snapshot scenes built on ModelScene always put their workspace in a folder called "ssh" inside the temporary directory. A scene that wants to show a differently named workspace folder, or to reach the surrounding folder that holds the settings, has no way to do it. Scenes should be able to choose that folder name, with "ssh" staying the default.

Today the ModelScene constructor creates a subfolder named "ssh" in its QTemporaryDir, writes settings.json next to it, and stores that folder's path as "sshDirectoryPath". workspacePath() also hardcodes "ssh", so the name is fixed in two places. To make the name configurable I keep it in a member, workspaceName_, and read it in both places. It has to be set in the initializer list, before the constructor body calls mkdir and workspacePath(). I also declare it after folder_ and before model_, though any position would do, since model_ is not in the initializer list and the model is built from those settings in the constructor body.

I add the name as a second constructor parameter that defaults to "ssh", so existing scenes stay as they are. I also add folderPath() for scenes that need the parent folder rather than the workspace. A test should check that a custom name leads to a workspace at folder/name, and that the stored setting matches it.